The test helper that searches for a legal one-step move is wordier than it needs to be: an extra named flag and a long state name make the nested loop hard to scan. I want it tightened to match the ongoing test cleanup, with exactly the same move found.

Today `findMove` walks every (from, to) pair of cells. It accepts a pair when the source holds a ball, the target is empty, the target is not among `nextCells`, and `game.findRoute` returns 1, then returns the first such pair. The "not planned" test is computed into a separate bool through `std::ranges::find` compared with `std::end`. That costs a line and a name without adding clarity. I'll shorten the state reference to `s` and fold the membership check into the condition as `std::ranges::count(s.nextCells, t) == 0`.

For a simple membership test, count and find give the same answer. The one shift is evaluation order: the membership check now runs only after both board checks pass, instead of on every pair. It has no side effects, so results don't change. `findRoute` stays last, so it is called exactly as before. The `std::ranges::count` call needs `<algorithm>`, which is probably already included for the old `find`. Existing tests that rely on `findMove`, such as the screen-checksum test after one move, should pin down that the same move is still chosen.